The thematic map can only colour places by ranking (first, second or third place) or by a percentage scale. There is no way to show how a party's result changed between elections. We want a change map. Each place is filled by its change class, and places whose value cannot be compared are drawn hatched. The legend lists those classes, each with its swatch and text under a heading, so readers can interpret the map.

Today the legend layer's Paint chooses between PaintPartidos for miLugar and PaintScale for everything else, and TMapInfoType has only miLugar, miParticipacion and miPresencia. A change map fits neither mode. Its legend is a short, fixed set of classes, and some of them need a hatched swatch to match the hatched places on the map. I could add a fourth branch keyed on the map type. Instead, the legend gets a plain list of classes (fill, hatched flag, text) plus an optional heading, and that list takes priority whenever it is non-empty. This keeps the legend free of any knowledge of change data. The thematic map builds the classes, and the map type enum only gains miCambio, so the legend can still report its type.

Other parts have to follow. ResetLegend must clear the classes before filling them, otherwise a stale list would hide the parties or the scale after switching back. PaintClasses sizes the legend's width from the widest class text plus the swatch offset, and from the heading lines split on newlines with empty lines skipped. The fill goes in with source composition, as the party swatches do, and the hatch is drawn on top. Tests should check three things: an empty list falls back to the parties or the scale, a multi-line heading makes the box taller, and hatched entries actually draw the pattern.